The app has no working song library yet. Imported karaoke songs can only go into the current setlist, because there is nowhere else to keep them. A "library only" import therefore still adds the songs to the set. There is also no way to manage saved setlists.

The wanted outcome has several parts. Users can open one song library window, and asking again brings the existing window to the front. Closing it must never crash. Users can open a modal manager for saved setlists and duplicate a setlist through a file chooser. Quitting the app must not leave either of these windows orphaned.

Today WindowManager already holds a songLibraryWindow pointer, but nothing creates it. The only library-related state is a songLibraryLoaded flag that is always false and is exposed through isSongLibraryLoaded, and one test asserts it. The file choosers come in two kinds, setlist and media, and each has its own owning slot, so launching a new chooser replaces the old one of the same kind. SetlistFiles still treats the library as unbuilt: it has a constant saying the library keeps no songs, and it has stubbed index and entry hooks.

For the library window I want the same shape as the settings window. The manager owns the window, but it should not know how to build the content, so the owner injects a factory in makeSongLibraryWindow. Opening creates the window only if none exists, then shows it and brings it to front. That covers "one at a time, raised when asked again". If no factory is set, opening must simply do nothing. Closing is posted through callAsync behind a WeakReference. The close usually starts from the window's own button, so deleting it synchronously would free the window inside its own callback. The weak reference also covers the manager dying before the posted call runs.

The saved-setlists manager is a modal DialogWindow that deletes itself when it ends, so owning it with unique_ptr would free it twice. A Component::SafePointer fits better: it clears when the dialog goes away on its own. In the destructor I delete whatever is still alive, because its content works on objects that are torn down with the root. Duplicating a setlist needs its own chooser slot, so it cannot clobber an open setlist or media chooser. The songLibraryLoaded flag is dropped, along with its test assertion.

Tests should pin down:
- opening twice keeps one window;
- the window is gone only after the message loop runs the posted close;
- opening is a no-op without a factory;
- the SafePointer reads null after the dialog closes.